Going back to the title and quitting the game are each coded twice: the load menu's "back" entry and the menu-bar title item each have their own copy of the title-restoring steps, and the title menu's quit entry and the menu-bar quit item both go through the settings object's unload routine. The copies can drift apart. There should be one path back to the title and one way out of the program.

Today MenuDispatcher::BackToTitle hides Picture4 and Picture3, stops timEND, resets the play state, shows the title menu, hides Picture1 and puts op01.rgd back in Picture2. TitleAndQuit::menuTITLE_Click repeats the same steps inline, hiding Picture4 and Picture3 before its leave-story question and doing the rest after it. Quitting calls engine_.settings().Form_Unload(), which stops and closes the wave device, writes the music switch and text speed, and ends the program. That routine lives in Settings because of the old form-event layout. It has no business being the exit path, and Settings::Form_Load likewise mixes title-screen setup into settings reading.

I'm moving the title-return steps into a BackToTitle on TitleAndQuit, which menuTITLE_Click calls after its question. The load menu's index 5 calls engine_.title().BackToTitle(), so the dispatcher's private copy goes away. Quitting from the title menu's index 3 calls engine_.Close(). Settings keeps Load and Save in place of Form_Load and Form_Unload. Engine::Close probably now does the audio shutdown, saves settings and guards with ended(); I still need to check that it does. With that, the dispatcher no longer needs the Settings include and does need TitleAndQuit's. Tests should pin down that both title paths leave identical screens, that menuTITLE_Click does nothing more while MenuMode is 1, and that quitting still writes conf.rgd.